When the row list is cleared while another holder still shares its table, such as a kept snapshot or a sorting thread, the model allocates a fresh table at once. The memory is never reused, even when that holder lets go before the next load's rows arrive. Reuse should happen whenever possible.

Today `clearRows` checks `own_.use_count()`. If it alone owns the table, it clears it and keeps the row records and text blocks. If the table is shared, it swaps in a new `EntryTable` straight away. The sharer often drops its reference soon after, so that cleared memory is thrown away for nothing. I want to defer the decision. `clearRows` marks `own_` stale when it is shared, and `appendRow` checks the count again when the first row arrives. If the table is alone by then, it is cleared and reused. Otherwise it is replaced, so the sharer's rows are never touched.

While the table is stale it must show nothing. `table()` moves out of line and returns a static empty table, and `wholeTable` does the same. `removeRowAt` must not call `removeAt` on a stale table. If a load appends nothing, `commitRows` drops the old table once no one else holds it and no `kept_` is set. Tests should cover four cases. A table released before the append is reused. A table still shared at append time is left intact. Stale reads return empty. Removing a row never edits the shared table.